Sets of values need to hold up at size. Adding a member should refuse one equal to a member already held, including a number of another type (1, 1.0 and true are one member), keep the first in order of first adding, and stay fast for sets of thousands of members. That includes members chosen to collide under a simple hash, such as integers spaced by a power of two. Comparing two large sets in different orders should be cheap too. This matters because a property list with a big set should read in about linear time.

Dictionaries already scan entry by entry while small and switch to a hash index of positions from `kIndexedSize` entries on. I am moving that index into a shared `PositionIndex` keyed by the process's `TableHash`, so a new `ValueSet` can use the same machinery. A set is an ordered vector of members plus, past the threshold, an index of their positions. Adding probes the index, refuses a member equal to one held and otherwise appends, so the first of equal members keeps its place and its type. I also want set equality to look members up in the other set rather than pairing them off in a quadratic scan.

The hard part is that a set's hash must agree with `Value`'s `operator==`, which is looser than identity. An integer and a real compare equal, and so do a boolean and a number. False equals -0.0. An integer past 2^53 equals the real it rounds to, while two such integers that differ are unequal. So numbers must hash through the value they compare by. Otherwise 2^53+1 and double(2^53) land in different chains and both get kept.

Collections nest. An array holding 1 must hash like one holding 1.0. A dictionary's hash must not depend on key order, because dictionaries in other order are equal. A set's hash must not depend on member order either. Text and data hash by content. If any of these disagrees with `==`, a set of nested collections would keep duplicates once it is indexed and refuse them while it is small. That would be a bug that appears only past the threshold.

Rather than build a second table just for sets, I reuse the dictionary's index. One probing and growth routine serves both, and both get the keyed hash, so crafted keys spread like any others. The dictionary's `set` changes with it: past the threshold it hashes the key once, for both the search and the new slot. A set copy must deep-copy its index, as the dictionary's copy constructor does. Otherwise a copy that gains a member would disturb the original.

The `Value` tests should pin all of this down. The equality table gains the numeric edge rows. It also gains data, dictionaries whose values differ only in number type, arrays of equal numbers, and sets of nested collections given in other order. Two 40-member sets built in opposite orders go past the indexed size, so set equality runs on the index. Because the table is now longer and built from locals, it becomes a vector.

A new test builds sets at 3, `kIndexedSize - 1`, `kIndexedSize`, `kIndexedSize + 1` and 5000 members. It starts with true and then alternates texts with integers shifted left by 16, spaced to collide under a weak hash. It then re-adds the same texts, the integers as reals, and 1 and 1.0. It checks the count, the members in order and that each kept member has its first type. It checks `contains` for a real equal to a held integer and for an absent text. Finally it checks that a copy is equal, then unequal after its own addition, while the original is left unchanged. The property list reader gets a matching test that reads a binary set with repeated references, duplicate texts and mixed number types.